The password check's helper protocol exposes the whole SSPI handshake step by step: initialize, accept, delete context, free credentials, and a Ready flag for mechanism availability. The caller only needs to know whether a domain/user/password passes. It should become a single request with a yes/no answer, so the wire and client stay small.

Today the wire enum carries Ready plus four handshake operations. Initialize and Accept ship credential and context numbers, buffers and output capacity back and forth. DeleteContext and FreeCredentials are fire-and-forget. A credential is named either by number or by 0 followed by acquisition parameters. On the client side this drives HelperProcess::Post and MechanismAvailable, and AwaitReady reads a U32 availability flag after Ready. All of that keeps handle state alive in the helper across frames, only so the caller can walk a handshake it never inspects. I'd rather the helper run both sides itself and answer one Check (domain, user, password) with 1 or 0.

That means Ready carries no payload, so AwaitReady must accept a bare Ready and reject trailing bytes. Post, MechanismAvailable and m_available go away, and an unavailable mechanism now simply yields 0. MaxFrame stays as it is. The helper and SSPIValidatePassword probably need reworking too. The test can no longer hook AcceptSecurityContext in-process to kill the helper mid-check. Instead it points the user file at a FIFO, so the helper stalls inside Check. The test should then kill the helper there and check that the caller fails cleanly and a fresh helper takes over.